Choosing "Time Machine" from a chapter's context menu in the chapter tree shows the version history of whichever chapter the editor has open, not the chapter that was right-clicked. The right-clicked chapter's older drafts therefore can't be reached without first opening that chapter. The entry should show the history of the chapter the menu was opened on. The dialog should sit modally over the writing window, and nothing should happen when there is no writing window or no chapter. Several related header descriptions are also out of date and need correcting.

Today `CBookVolumeController::onTimeMachine` checks that the menu's chapter (`m_menuChapterId`) exists in the current book. It then ignores that chapter and passes `currentChapter()`, the one open in the editor, to `showTimeMachine`. That method only emits `sig_ShowTimeMachine`, and the writing window runs the dialog. So the wrong chapter is one cause. The other is that the manager has no say in how or whether the dialog appears.

I am changing `showTimeMachine` from an inline emitter into a real member that runs the dialog modally over the writing window. It returns without doing anything when there is no writing window or when the chapter is null. I am dropping the `sig_ShowTimeMachine` signal, so I still need to find and remove whatever the writing window connected to it. The controller then resolves the chapter from `m_menuChapterId` and passes that chapter directly. I considered keeping the signal and only fixing the controller. Making it a call means the "no writing window" case is handled in one place, and a test can catch the modal dialog and check its parent.

While I'm in the header, some comments no longer match the intended behaviour. `moveToCursor` should describe its bottom-edge clamp against the current main window, not the writing window. `sig_GlobalKeyPressed` should say it carries the window system's key code for keys the boss-key object sees. It should also say the editor takes typing from its own key events. The idle-lock `eventFilter` should say keys count as activity, not only mouse presses and moves. The implementations behind those comments probably need checking to confirm they match. A test should open a book where the editor shows the second chapter and run "Time Machine" from the first chapter's menu. It should then check that the modal dialog lists the first chapter's saved draft and is parented to the writing window.